The run and line compilers each keep their own copy of the beyond-the-track test, their own error-code tables and their own enum for how an entry ends. The copies can drift apart, so one rule could be judged differently in the two texts. I want one shared definition for the track bound, the error codes and the entry outcome, used by both compilers, with the same results as today.

Right now `RunCompilation::beyond_track` computes `(position + margin) / 50.0 <= last_cell` inline and reports through `reject_at` with `kErrorBeyondTrack` from the run-local error header. The line side has its own `Outcome` enum and `test_on_track`. The signal and slow-section row compilers return a `RowOutcome` and call `reject_at`, which returns nothing, as a separate step. I move the run side onto the shared `records::beyond_track` predicate and the `compiler::` error codes. I drop the run-local header and record the failure with `fail_at` directly, keeping `SourceText::kRun` and `row_line` as they are now. `reject_at` and `reject` now return `EntryOutcome::kStop`, so a row compiler can write `return run.reject_at(...)`. That mirrors `stop`/`stop_at` on the line side.

One thing to watch is that the shared predicate has to keep the same double arithmetic and the same `<=` boundary. Otherwise a position sitting exactly on the last cell flips from on-track to beyond. Headers and declarations that still name `RowOutcome` or the old codes need updating too, and I should check every remaining caller. Tests should pin down the boundary position and confirm that a beyond-track row still ends the text with error 15 recorded at its position. They should also check that a rejected row stops with its own code.